The picture object still shows hard-coded English text in its message boxes ("Unknown image file type", "Cannot open file", "Read error", "the file holds no picture that can be read…") and in the stream error for a truncated picture record. The rest of the program is moving its user-facing text into the resource string table, so these messages should come from there too and appear in the same language as everything else. Separately, when a pasted metafile has a damaged frame size, the box can be stretched to an absurd width. Its proportions should stay within sane bounds.

The picture-drawing object is not localised yet. When `CDrawMetaFile::ImportFile` rejects a file, it passes a literal `const char*` to a local `Message` helper, which wraps it with `wxString::FromUTF8` and calls `pelmar::ShowMessageText`. `LoadBinary` throws a `CStreamException` with an English literal when the picture id cannot be read. Other object files are converting their literals to `pelmar::ResourceText` with numbered string resources, so this file should do the same.

I will include the string-table header and change `Message` to take a `wxString`. `ResourceText` already returns one, so every call site can pass its result straight through without converting back and forth through UTF-8. The ids follow the table's numbering. 2615 is the truncated picture record. 2670 is the unknown type, and it is used at both places that reject the extension: the missing dot and the unrecognised extension. 2671 is cannot-open, 2673 is read error, and 2616 is the undecodable or too-large picture. I still need to confirm that each id exists in the table with matching text, and that none of these messages takes arguments.

The second issue is in `SetFromMetafile`. The box keeps its height and takes its width from `height * frame.cx / frame.cy`. The guard only requires both frame dimensions to be positive, so a damaged frame such as 1 by 65535, or the reverse, produces a box thousands of times wider or narrower than its height. That is a box the sheet cannot sensibly show. I could reject such pictures outright, but the picture itself may still be readable, and the guard already tolerates odd frames. I would rather keep the picture and bound the aspect ratio. I'll compute the ratio in double and clamp it to between 1e-3 and 1e3. Doing the division as `double(frame.cx) / frame.cy` also avoids the integer-times-double ordering of the current expression. A normal picture's ratio falls well inside these limits, so its width comes out the same as before. The clamp needs `<algorithm>`, and the existing `std::max` use probably means it is already included, but I'll check.

There are edge cases. Zero or negative frames still skip the resize, because the positive-frame guard stays. A box of zero height still yields zero width, whatever the ratio.

Tests should check the following. A 4:3 frame still gives width = height × 4/3. A frame with ratio above 1000 gives width = 1000 × height, and one below 0.001 gives 0.001 × height. The import failures should show the resource strings rather than the old English text. A truncated picture record should throw with text 2615.